When a recall, factory recovery or whole-setting replay resends a full setting to the device, level reports that come back during the resend describe the device's levels from before the frames arrived. Today they overwrite the image of what is being sent, so the program shows stale levels. During such a resend, those reports should be ignored.

In the report handler, a LevelsReport currently goes into the stored image like any other report. Only the earlier status branch and the DumpReport branch after it are treated specially. While a whole setting goes out, the device keeps answering with the levels it had before the frames landed. Each of those reports overwrites the values we just sent. Once the resend finishes, the reports that follow carry the real levels again, so dropping level reports for the length of the resend is enough.

The session knows nothing about recall, factory recovery or edits, so I won't make it reach into them. I'll give it a predicate to ask instead, set through a new DeviceSession::holdLevelsWhile. DeviceServices builds that predicate from recall->running(), factory->running() and edits->replayingWholeSetting(). Until the predicate is set, it stays empty and is checked before it is called, so nothing is held. A test should check two things: a level report arriving while the predicate is true leaves the image unchanged, and one arriving after it turns false is stored.